The generated dashboards for the rally cars are one fixed cabin of hard-coded boxes, the same size for every car type. Because the fourteen body types differ in windscreen rake, roof, sill height and width, parts of this cabin poke through many bodies. The dashboard top stands above the windscreen, the bulkhead sits in the bonnet, the floor hangs below the sills, and the door linings show outside the flanks. Each type's dashboard should be built to fit inside that type's body as it is drawn, so nothing of the cabin shows outside the car.

Today `Dashboard` takes only a file name and a colour. Every part is a `BoxAt` with literal centres and half extents. The top sits at y 0.34 around x 0.98, the floor at y -0.15 across a half width of 0.88, the bulkhead at x 1.16, and the door linings at z ±0.86. `InteriorScene` finds the dashboard by name in `kDashboards` and never learns which car type the file belongs to. None of these numbers can follow the body. That explains the problem: a single cabin cannot fit fourteen differently shaped shells.

The car writer now exposes `RallyCarCabin(type)`, a `RallyCabin` that holds the floor height, the windscreen's foot and head, the half width inside the side glass, and where the front arch starts, all in the body's frame. I see two ways to go. I could tune fourteen sets of constants, but they would drift whenever a body plan changes. I prefer to derive the cabin from those measurements. The dashboards are already listed in car-type order, so the list index is the type. I'll say so in the comment and add a `static_assert` that the list has `kRallyCarTypes` entries. `InteriorScene` then loops by index and passes `RallyCarCabin(type)`.

Inside `Dashboard`, the parts are easiest to reason about as spans rather than centre and half size. I'll add a small `Slab` helper that takes the x, y and z bounds and wraps `BoxAt`. The heights come from the cabin's geometry:
- The windscreen is a line from foot to head, with slope (headY − footY)/(footX − headX). A `glassAt(x)` lambda gives its height at any x.
- The floor sits 0.05 above the cabin floor.
- The bulkhead stands 0.15 ahead of the screen foot, but never past a point 0.02 short of the front arch.
- The dashboard top is at most 0.1 above the screen foot, and low enough that the hood's front at x 0.86 stays 0.05 under the glass.
- The top then runs forward to where it meets the glass, and no further than the screen foot or the bulkhead.
- Ahead of the windscreen the bonnet drops, so the bulkhead stays below both the top and the screen foot.
- Door linings stop at the screen foot or the bulkhead, and their tops stay under the screen foot.
- The full-width parts (top, face, floor, bulkhead) span the cabin's half width less 0.03, and the door linings stand just inside it.

The driver's x-side features keep fixed forward positions: the face at 0.82, the hood front at 0.86, and the switches and lamp at 0.765. These only work if the glass is well forward of them in every type. The checks on top and topFront guard the heights there.

The edge cases come from short or steep bodies. `topFront` could end up behind `kFace` if the glass comes down steeply, so I'll watch that in the test. The centre panel is clamped with `max(floor, top − 0.36)` so it never goes below the floor. The switches, lamp and dials currently sit at fixed heights. They have to move with `top`, or they would float away from the panel.

Something else has to change too. The cockpit frame test compared the cabin against an image with both body and dashboard hidden. Since the dashboard now sits lower and the bonnet shows over it, that test needs a body-only frame. It should isolate the dials against that frame and move its sample areas down below the new top. The pillar check then compares the body-only frame with the frame that has everything hidden.

The new test should pin down containment for every type. For each cabin vertex, it casts rays up, down and out toward the nearer side, each slightly off-axis so they don't run along a seam. Every ray must leave through some body face from behind, using the high-detail `RallyBody`. If any ray leaves without meeting a face that way, the test reports the first such corner and its ray.